The helpers that ask the operating system how many processor cores are available and which folder the running executable sits in each live in a separate small header with a free function at the top of the tesra namespace. Both the command-line tool and the Qt interface need these queries. They should be reachable from one place, grouped under an operating-system heading, so the platform-facing code stays together and callers include a single header. What the program does must not change.

Today the command-line main includes cores.hpp and executable_dir.hpp and calls tesra::available_cores() in two places. One is job_options, where it is the fallback thread count when o.threads is zero and only one file is handled at a time. The other is run_batch, where, when o.jobs is zero, it caps the number of workers together with the input count and the limit of 64. It also calls tesra::executable_dir() as the default grid directory when o.grid_dir is absent. The GUI entry point uses executable_dir for Form1's grid folder, and Form1::Command1_Click uses available_cores for its chunk threads. That makes two scattered headers for what is really one platform concern.

I will route all of these callers through a single os.hpp that exposes tesra::os::available_cores() and tesra::os::executable_folder(). I am not keeping the old free functions as forwarding aliases. That would leave two names for the same thing, and the call sites are few enough to update in one go. The semantics must stay identical: the same core count, including whatever it returns when the OS cannot say, and the same folder string without any change to trailing separators. Otherwise grid lookup beside the executable and the worker cap in run_batch would quietly shift.

Besides this file, the Qt main and Form1 need the same include and call updates. The old headers and their sources, along with any build-list entries naming them, probably need moving into the os unit, and I still have to check that. A test should pin down that available_cores returns at least one and that executable_folder names the directory holding the running binary.